When the Add From ASCII form checks a file and refuses a line, it cannot say why if the line holds bytes that are not UTF-8 or a quoted value that is never closed. The user should be told which line of the file cannot be added, and why. The record count it expects to read back should also match how that table's file is actually read.

ReportAsciiCheck switches on the code the ASCII check returns and builds a message. It has a case 1 for a file that holds an empty value, and a case 2 and others built from kLineHead, the line, kOfTheFile and kCannotBeAdded. It has no message for a line that is not valid UTF-8 or for a quoted value left open. I am adding cases 8 and 9 in the same shape as case 2: line head, line number, the file, "cannot be added", CR LF, then kItHoldsBytesNotUtf8 or kAQuotedValueIsNotClosed. I am dropping case 1. I still need to check that the checker no longer returns 1, or the user would get no message for it. The text constants have to exist in the texts table.

In RunTables the expected count is built by adding tables::AsciiRecordCount(cells[1]), which sees only the file. I am passing the table name in cells[0] as well. That way the count probably follows the same per-table reading rules as the check and the add, now that text files all go through ReadTextFile and a leading byte-order mark is skipped. Callers of AsciiRecordCount elsewhere need the new signature.

Tests should pin three things. A line with invalid UTF-8 gives the kItHoldsBytesNotUtf8 message with the right line number. An unclosed quote gives kAQuotedValueIsNotClosed. A file with a byte-order mark gives the same expected count as one without.